In the C++ binding code that builds the PrefixSearch Python type, the word "spec" is ambiguous. A local variable and a function parameter are both called `spec`, and two comments speak of "a spec name", but they mean the `PyType_Spec` passed to CPython's type-creation call. Readers can mistake this for a module spec or some other kind of spec. The names and comments should say plainly that they mean a `PyType_Spec`, so the warning-suppression workaround and the `__module__` fix-up are easier to follow. Behaviour must not change.

Today `create_type_quietly` takes a `PyType_Spec&` named `spec`. It imports `warnings`, enters `catch_warnings`, and sets a "ignore" filter for `DeprecationWarning`. If that filter call succeeds, it calls `PyType_FromSpec`. Then it leaves the guard and keeps any pending error. `prefix_search_type` builds a local `PyType_Spec` also named `spec`, with the name "PrefixSearch", `sizeof(PrefixSearchObject)`, and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`. It passes that to the helper. Afterwards it writes `__module__` as "builtins" straight into the type dictionary, because the type is immutable. The comments at both places explain these workarounds in terms of "a spec name", which is vague. In Python, "spec" more often brings to mind `ModuleSpec` or import specs.

The fix is purely a rename plus clearer comments. I rename the parameter and the local to `type_spec` and name `PyType_Spec` outright in both comments. I could instead leave the identifiers alone and only touch the comments. But the identifier appears at the call site and inside the `PyType_FromSpec` call, so the short name would still read ambiguously there. Renaming both the parameter and the local keeps the call `create_type_quietly(type_spec)` symmetric. I also re-indent the continuation line of the aggregate initializer so it stays aligned under the longer name.

Nothing else should move. The field order and values of the initializer stay as they are. So do the slot table, the error path that raises `RuntimeError` with "An error occurred while initializing class PrefixSearch", and the `__module__` handling. No caller outside this file should depend on a parameter name, but a quick search for other uses of `create_type_quietly` is worth doing. The existing tests cover what matters here. Importing under `-W error` must still succeed, and `PrefixSearch.__module__` must still be "builtins". No new test is needed beyond confirming those still pass.